When a publish has to retry after the device asks for a pause, it blocks for the full interval. If the session is torn down in the meantime, for example when a panel abandons a start, teardown stalls until that pause ends. Teardown should interrupt the wait, and the publish should fail immediately.

Today `client_base::publish` handles a reconnect advice by checking the remaining request time. It then calls `boost::this_thread::sleep_for` for `interval` milliseconds before re-handshaking or reconnecting. Only a boost thread interruption can cut that sleep short. A cancelled session therefore keeps the publishing thread parked until the device's pause runs out, and the teardown that cancelled it waits for that thread. I want the wait to wake on cancellation. I will route it through a `pause` helper that takes a `std::chrono` duration and returns false when the session is cancelled. Publish then returns false at once instead of going on to `handshake` or `connect_without_hold`.

The helper probably needs a condition variable or similar that the cancel path signals. I still need to check how cancellation is flagged in the client and make sure the flag is set before the notify, so the wake is not lost. With that done, the boost thread include can go.

A test should cancel during a long pause and assert that publish returns false well before the interval. Without a cancel, the retry must still happen after the pause.